Under sway, the countdown window is badly handled. On native Wayland the X window manager code does nothing useful. Under XWayland, sway ignores the X hints the program relies on: it tiles the window, chooses its position, and hands it focus. The window should float, keep the place it is asked for, and stay out of the way, both when the program runs as a native Wayland client and when it runs through sway's XWayland.

Right now createWindowManager always returns an X11WindowManager. Its only tools are EWMH, ICCCM and Motif hints sent to the X server. On a native Wayland platform there is no X connection for it to work on. Under sway's XWayland the connection exists, but sway's X side is the generic wlroots WM, and that WM ignores most of these hints. Sway exposes its own IPC, and the session names the socket in SWAYSOCK. Through that IPC I can float, move and focus windows for both kinds of client. So the factory should check SWAYSOCK first. If QGuiApplication::platformName() starts with "wayland", I build a SwayWindowManager for nativeWayland with no X fallback. Otherwise I build the X11 manager. Then, only when SWAYSOCK is set and that X manager reports managedByWlroots, I wrap it in a SwayWindowManager for xwayland and pass the X11 manager in, so the hints sway does honour still go out. I also pass QCoreApplication::applicationPid(), probably so the sway side can pick out our own windows in the tree.

There are two edge cases. SWAYSOCK can be inherited under a plain X session, and a different wlroots compositor can run without sway. That is why the XWayland path needs both the variable and the wlroots WM name on _NET_SUPPORTING_WM_CHECK. A test should pin the choice of manager: native Wayland plus the socket gives the Sway manager; X with a non-wlroots manager gives plain X11 even when SWAYSOCK is set; and with no socket the result is always X11.